GUI tests cannot currently check what a component asks to have repainted. Timer-driven views such as the pattern arp and the sample former must be proven to stay quiet at rest and to repaint only the areas that changed. That matters because needless repaints waste CPU while an editor is open. The helpers need to do this without opening a window.

The test helper namespace already drives mouse gestures, snapshots and message pumping, but nothing in it records repaint requests. Checking them through a real peer would need a window, which headless tests probably don't have. JUCE routes every repaint of a component or its children through the cached image of the nearest ancestor that has one, calling invalidate with the area or invalidateAll. So I'll install a do-nothing CachedComponentImage that just appends each area to a vector. invalidateAll logs a very large rectangle. The component has to be made visible, or repaint requests would probably never reach the image.

The component owns the cached image, so the caller gets a reference and never deletes it. setVisible and installing the image may themselves trigger an invalidation, so I clear the log before returning. One edge case: repaints that happen before the log is installed are missed. That is why callers snapshot or tick first. Tests then check that a quiet timer produces an empty log, and that crossing a step repaints exactly the union of the two step bounds.